When the appearance mode is automatic and the desktop switches between light and dark, the app's views keep their old look. They only restyle when the app's own appearance mode setting changes. Views that follow the system should update as soon as the desktop's look changes, so the app matches the rest of the desktop without a restart or a settings change.

Today ModelBinding connects to the model's language, appearance and update signals and funnels each into onOther. For Other::appearance, takeIfChanged compares only the current appearance mode against the cached Shown snapshot. Nothing subscribes to the desktop's preferences, and the desktop's appearance is not part of the snapshot. So a desktop switch between light and dark never reaches appearanceChanged. Even if something did call onOther(Other::appearance), the mode alone is unchanged and the comparison would swallow the event. To fix it I subscribe to the system preferences' appearanceChanged event through a new system() accessor on AppModel, and add desktopAppearance to Shown.

I reuse the Other::appearance path rather than adding a separate signal. Consumers already react to appearanceChanged, and the resolved look depends on both the mode and the desktop. The snapshot check still filters out duplicate notifications: if the system fires but neither value differs, no signal is emitted. shownNow has to fill the new field in the struct's declared order. A test should check three things: a desktop change alone emits appearanceChanged, a repeated identical notification does not, and a mode change still does.